The Help menu's "About Varpick" item shows a help text in the status bar that we never wrote, because the toolkit fills one in for stock items. It should show nothing there, the same as we ask for when we pass an empty help string. Separately, the Exit button is added with a right alignment that means nothing in a horizontal row, and it should not be. Both matter because the main window is about to be covered by tests of exactly what a user sees.

NewHelpMenu appends wxID_ABOUT with an empty help string. For stock ids, though, wxMenuItem seems to treat an empty help string as "use the stock help" and fills m_help itself, so GetHelp() returns text we never asked for. Passing a space or some placeholder would show up in the status bar, so that is no good. The cleanest fix is a small wxMenuItem subclass that calls the base constructor and then clears m_help, which is protected, and to append that item instead. It keeps the translated, preformatted label exactly as it is now. I still need to check that no later code path, such as SetItemLabel, fills the stock help back in.

The new view test checks every non-separator menu entry's id, label, help and kind. For About it expects an empty help string, and that is what should pin this down. In the button row, wxALIGN_RIGHT on an item of a horizontal box sizer has no effect, and wx debug builds probably assert about it. So I drop that flag from exitButton. The row itself is already added to mainColumn with wxALIGN_RIGHT, so the buttons still end up on the right, and a layout test can confirm that.